Printing and SVG drawing are not delivered as separately loadable modules yet. Workbook and charts already load from embedded module images, and print and SVG support should do the same, loading only when first needed so they stay out of startup.

This file declares the begin/end symbols of embedded images and wraps each one in a function-local static EmbeddedModule: workbookModule() for "zelmora-workbook" and chartsModule() for "zelmora-charts". main already passes chartsModule() to LazyCharts. I want printing and SVG drawing handled the same way, with printModule() and svgModule() returning "zelmora-print" and "zelmora-svg" modules built from new extern "C" image symbols. I am keeping the same per-accessor static pattern rather than a generic lookup by name. That keeps it consistent with the existing accessors and gives thread-safe lazy construction without any registry.

The image symbols have to come from the build, so the linker or embedding step probably needs entries for the print and SVG images. Otherwise linking fails. In main, LazyPrinting goes through Dialogs::setPrinting and LazySvgDrawing goes through setSvgDrawing. Those are stack objects in main, so their lifetime covers their use. A test should check that each accessor returns the same instance on repeated calls and carries the expected module name.